AppState sits in the app layer under the app namespace, even though only the Qt windows, dialogs and their tests use it. It should belong to the ui layer and namespace. That keeps the app layer free of UI-owned state and makes the layering honest.

Today the test dialog driver includes "app/AppState.h", and UseLetterPdf takes an app::AppState&. Through that reference it reaches the QPrinter, the label settings, the metrics and the print scale. Every user of the struct that I can see is on the UI side: TFMain, TFPrintIt, DialogCommands, RunPrinterSetup, the label settings dialog and the window tests. So the struct is declared in the wrong layer.

I am moving it to ui/AppState.h in namespace ui and updating each reference to match. I am not leaving an alias or a forwarding header behind in app, because that would keep the misleading dependency alive. In this driver file only the include and the UseLetterPdf signature change; the body stays the same. Its header's forward declaration also has to become namespace ui. The same goes for the forward declarations in the headers that currently declare app::AppState next to app::BarcodeDocument. BarcodeDocument itself stays in app. The existing dialog and main-window tests should still compile and pass unchanged in behaviour, and that is what confirms the rename.